The scalar compensated sum behind the entropy scores currently uses Knuth's six-operation two-sum on every term. These sums run over up to one term per item, and most terms are far smaller than the running total, so a cheaper step would help. The scores must stay identical to the bit, including agreement with the two-lane paired sum.

Today `CompensatedSum::add` finds the rounding error of sum + x with Knuth's two-sum: it forms `t`, then `x_part = t - sum_`, and folds `(sum_ - (t - x_part)) + (x - x_part)` into the carry. The comment justifies this as branch-free. In the cell loops the running sum is almost always larger in magnitude than each term. So Neumaier's form, which compares magnitudes and takes `(sum_ - t) + x` or `(x - t) + sum_`, does fewer floating-point operations behind a branch that probably predicts well. Both forms give the exact error for finite addends. When the magnitudes are equal, either branch is exact. The carry, and so `value()`, therefore stay the same to the bit. Non-finite addends may behave differently, but the guarantee was only ever stated for finite ones.

`PairedCompensatedSum` cannot do the same, because its two lanes cannot take separate branches. It keeps the two-sum. Its comment currently says it runs "the operations of CompensatedSum::add", which would become false, so I'll reword it: each lane adds the same exact error by a different route, and the result still matches a `CompensatedSum` to the bit. A test should feed the same sequences, including mixed signs, equal magnitudes and tiny terms against a large sum, to both classes and assert bit-equal values. The entropy outputs should also stay unchanged.